The benchmark's fresh-profile figure is unreliable. It compares one conversion using a kept LibreOffice profile with one using a brand-new profile, timing each once. A single run of each is within the noise, so the reported per-run cost of a fresh profile, and its share of the printing time, can swing or even come out negative. The comparison should be stable enough to trust.

Right now main warms the kept profile with one untimed runSoffice call. It then times exactly one conversion with that profile (warm) and one with a throwaway QTemporaryDir profile (fresh). The difference feeds the printf line that reports the fresh-profile cost and its percentage of printing time. With one sample each, scheduler jitter or disk caching can swamp a difference of this size. Running warm then fresh also ties any drift to one side.

I'll collect three timings of each into QLists. I'll interleave them per round so slow periods hit both sides evenly, then take the median after std::sort, which means adding <algorithm>. The median resists a single outlier better than a mean, and three is the smallest count that has one. I'll also leave a comment saying why. Each fresh round must create its own QTemporaryDir inside the lambda so that every fresh run really starts from an empty profile. The warm runs keep reusing the kept directory. The initial untimed warm-up stays. The variable names warm and fresh stay the same, so the printf and the derived figures need no change. Both lists always hold three entries, so at(1) is in range. This costs four more soffice runs, which is acceptable for a benchmark.